Summary accumulators take far more memory than they need. Every accumulator carries the fields for every operation: integer and floating sums, Welford moments, the paired-field moments and co-moment, the weight sums, an extreme value, a number list, a kept-values list and a frequency map. This holds even when it only sums or counts. Reports with many groups and several summaries per group pay that cost for every one. Each accumulator should hold only what its own operation needs. Results and merging must stay exactly as they are, and the memory notes in the header should describe what is really kept.

Today `SummaryAccumulator` is a flat bag of members. Alongside `op_`, `number_` and `count_` it has `integral_`, `intSum_`, `sum_`, `mean_`, `m2_`, `meanY_`, `m2Y_`, `coMoment_`, `weightSum_`, `weightedSum_`, `extreme_`, `numbers_`, `kept_` and `freq_`. Each group node keeps a vector of these, one per summary of its level. So a report with many small groups multiplies the full set, even for a plain count. The pair path in `Add` is wasteful too. For every pair it updates the covariance moments and the weight sums, whichever operation it is.

The operations never share state, so I am putting one `std::variant` in place of the members. The variant holds either nothing (count needs only `count_`) or a small struct per family. `Totals` serves sum and average, `Moments` the variances and standard deviations, and `Weights` the weighted average. The variant can also hold a `Value` for maximum and minimum, a `std::vector<double>` for median and percentile, a `std::vector<Value>` for Nth largest and smallest, or the frequency map. A single `StateFor(op)` picks the alternative in the constructor. `Covariation` is the biggest struct, with five long doubles, and correlation and covariance are rare. So I keep it behind a `unique_ptr` rather than let it set the size of every variant. A common base class with virtual state objects would also work, but it would allocate for every accumulator. The variant keeps the common cases inline.

Average moves out of `IsMomentOperation`. It only needs the sum and the count, so it can share `Totals` with sum instead of carrying Welford moments. I need to make sure its result is computed from `sum / count` in the same way. Inside `StateFor`, the explicit cases must come before the `UsesFrequencies` and `IsMomentOperation` checks, and anything left falls to `std::monostate`. `AddNumber` goes away. `AddPair` splits on the alternative: weighted average touches only `Weights`, correlation and covariance only `Covariation`, and pairs with a missing number are still skipped. Merging and results are split the same way, into `MergePair`, `MergeMoments`, `MomentResult`, `PairResult` and `RankedResult`. Every `Merge` has to read the other side's matching alternative.

The `unique_ptr` makes the accumulator move-only. Whoever copies accumulators, probably the code that builds the group's summary vectors, needs a look. Those copies either turn into moves or need an explicit copy of the pointed-to struct. The header's memory comment should be rewritten to the real figures. The accumulator itself is 80 bytes, plus the separate block for correlation and covariance. Median and percentile keep 8 bytes per number and up to twice that while their list grows. Nth largest and smallest keep at most 2N + 16 values. The distinct-value operations keep one entry per distinct value. I need to confirm that `TrimKept` really holds to that bound.

Tests should pin every operation's result as it is today. That covers the exact integer sum and the fallback once it overflows, averages of mixed integer and fractional values, the variances, weighted average, correlation and covariance with missing second values, median, percentile, Nth largest and smallest, and the frequency operations. Merging two accumulators of each kind should give the same result as adding all the values into one. An empty accumulator of each kind should still give the same empty result. The benchmark, which can now limit the run to the first orders, can show the peak memory drop.